Reading a process's /proc files can fail partway if the process exits mid-read, and that failure currently escapes as an exception and breaks the caller. The read should degrade to "nothing was read" so the code keeps working when processes come and go.

Right now read_all opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators, with no error handling. When the target is a /proc entry for a process that ends during the read, the underlying read can fail. Depending on the standard library, that failure can surface as an exception out of the buffer or iterator machinery. Nothing catches it, so it reaches whoever is scanning processes. I want that situation to look the same as an empty file.

The fix is to wrap the open and read in a try block, catch std::exception, and return an empty string. That needs <exception> included. Callers probably already treat empty content as "no data", but I still need to check each one. I catch std::exception rather than narrowing to a specific type because the thrown type varies between implementations. One limit stays: a partial read that ends without throwing still returns whatever was read. A test should make the read throw, or read a vanished process, and expect an empty string back with no exception escaping.